The emulated register answers far faster than a real one. Whatever the program writes is taken in at once, however fast the pseudo-terminal delivers it. Answers go out in one burst, and a print command is answered as if the paper never moved. Timing bugs in the program under test therefore stay hidden. I want an option, --pace, that makes every byte in both directions take its wire time at the speed the program set. I want --print-ms to model how long printing and feeding take. I also want --receipt to keep an SVG picture of the paper tape up to date, so a test can see what was printed.

Right now the loop polls the master and the signal pipe. The timeout is the time until `due_`, rounded up to whole milliseconds. Bytes read from the master go straight into `reader_.Feed`, and `SendDue` writes each due piece as fully as the device takes it. Wire time appears nowhere. At 115200 a byte lasts 86.8 us, so a millisecond timeout is far too coarse to pace anything. I am switching to `ppoll` with a nanosecond `timespec`. When pacing is on, I also set the thread's timer slack to 1 ns with `prctl`, so the kernel does not delay those short wake-ups by its default slack.

For inbound bytes under `--pace`, a read no longer feeds the frame reader. The bytes go into an `InboundLine` along with the time they were read and the current byte time. At the top of each loop pass, `TakeArrived` hands over only the bytes whose wire time has passed. Handling them can hang the device up, so I check `hung_up_` right after. I re-read the speed on every read with a new `LineSpeed(slave_)` (TCGETS2), because the program sets the speed after opening the device. That speed helper and `DescribeLineSettings` then share one way of decoding the speed. What `ByteTime` does with a speed of 0 (B0 or an unreadable ioctl) still needs a look. Probably it should mean no delay rather than an endless one.

For outbound bytes, `SendDuePaced` starts a piece at the later of `tx_free_` (when our previous byte finished crossing the line) and `due_`. It writes only as many bytes as `BytesArrived` says have crossed by now, then moves `tx_free_` forward by the count actually written, so a short write stays correct. The next piece's delay counts from `tx_free_`, not from the moment of the write. `NextWake` merges the next inbound arrival with the next outbound byte, at `max(tx_free_, due_) + byte_time_` when pacing and `due_` otherwise. It skips the outbound side while writes are blocked, because POLLOUT covers that case. `HangUp` must also clear the inbound queue. The unpaced path keeps its old behaviour apart from the finer timeout.

Print time belongs in `Schedule`. It gains a delay for the first piece, so chunking and a late check byte still work on top of it. The delay comes from `PrintTimeMs`: `print_ms` for a normal or wide line, and `print_ms` times the line count for a feed. For this the register has to report what went onto the paper, not just tape text. `Answer` gains a `Printed` record, and the tape text is now built from that record.

For the receipt, `UpdateReceipt` redraws the SVG after every command that printed something. It runs before the answer is scheduled, like the tape, so whoever holds the answer can already read the file. I also write the file once at start, so it exists from the beginning. If that first write fails, startup fails; later failures only warn. I am moving the write-to-temp-then-rename step out of `WriteSettings` into `ReplaceFile` and putting the pid in the temporary name, so two emulators sharing a directory do not collide.

Tests should check several things. An ENQ followed by a long flood answer should take close to (n + 1) byte times at both 9600 and 115200; the bench's `--pace SPEED N` mode reports this ratio. A print line's answer should arrive no sooner than `--print-ms`, and a feed of K lines no sooner than K times that. The receipt file should exist at startup and change after each print, cut and feed. `--pace` given a value should be rejected.